The JSON report from a run over a whole program leaves out timing and diagnostics. It gives no machining time per tool change and no total cycle time, and it drops the warnings the run raises: a feed move with no F, a coarse grid step, no tool mounted, moves that never reach the stock, or a run stopped at a limit. Scripts reading the report need all of this.

Today reportJson writes each tool change with only its line, T number and designation. After the events array it goes straight from removedVolume to calculationSeconds, outcome and statusTexts. The Report probably carries, or is about to carry, a per-tool-change seconds value, a cycleSeconds total and a list of warning strings. The new texts 20761–20768 are the messages that would fill that warnings list. I want these fields in the output as well as in the UI, so that a scripted run gets the same diagnostics.

I'll add "seconds" to each tool-change object and put "cycleSeconds" and a "warnings" array after removedVolume. Numbers go through jsonNumber and strings through jsonString, the same as the existing fields, so escaping and number formatting stay consistent. The existing arrays print each element on its own indented line and print "[]" when empty. Warnings are short flat strings, so I'll print them inline, comma-separated, which also gives "[]" when there are none. A test should pin down the key order, an empty warnings array, several warnings carrying quotes or non-ASCII text, and seconds on every tool change. Whoever fills Report.warnings and the new time fields still needs a look, to confirm the values are actually set.